Today nothing reports when a Wi-Fi adapter's association changes between snapshots, for example when it roams to another BSSID, disconnects, or the interface goes away. Callers want to ask whether any association moved since they last asked, so they know when to refresh what depends on it.

At present CAssociations::Take throws away m_current and rebuilds it from the interface. Each device whose BSSID is not all zeros gets a (device, bssid) pair. A null interface just leaves the list empty. The old snapshot is lost, so no one can tell whether anything changed. I keep the previous vector before clearing, build the new one as before, and compare the two. I OR the result into a sticky m_moved flag, so that several Takes between queries don't hide a change. A query through TakeMoved both reads and resets the flag. A null interface counts as a move only if something was associated before.

The comparison is by vector order and by device pointer, so the same pairs in a different device order also count as a move. That is probably fine here. Clear() does not set the flag, and I leave it that way. A test should check these cases: no change reports false, a roam or disconnect reports true, and a second TakeMoved returns false.